When the broadcast list screen is closed while a refresh is still waiting for its reply, the reply is still handled when it arrives later. That late page should be dropped. The screen must not be kept alive by the pending request, the list cache must keep its earlier contents, and the stored time must not move.

Today the broadcast list sends broadcast.getList from refreshData, and the reply is handled on a later turn of the event loop. The screen is held by a shared_ptr. If the reply callback captures that pointer strongly, the controller outlives its navigation stack. Then on arrival the callback writes the new page into QOVALocalDataManager's cache for category 0 and updates the stored time. The fix I have in mind is for the callback to hold the controller weakly and return early if the lock fails. Checking a "visible" flag on a controller kept alive only by its own request would still leak the controller, and it would still write to the cache.

The test opens the list with one page holding 30. It then queues a reply of 50 and 49 and calls refreshData. Next it swaps the window's root navigation controller for a fresh one and drops the local pointer. It asserts the weak pointer has expired before settle() runs. After settling, it checks that two requests went out, that the cache still holds one item, and that storedTime() is still kBase + 30.